The line reader refuses every input line longer than 500 characters, even when everything past column 500 is blanks or TABs. Editors often leave trailing whitespace, so valid datasets get rejected. Lines with real text past column 500 must still be refused, and the error should name the column where that text starts so it can be found. At end of file the reader returns a synthetic END record but keeps the previous line's item count, which can make END fail its item check. Finally, readers that reject a single bad value need one standard error report to use.

Today `commchk` reads each raw line and stops the run if `raw.size()` exceeds `kLineLen`. The message is "line longer than 500 characters", followed by the first 500 columns. Length alone decides, so a line such as "YSL 1" followed by 700 blanks is refused even though nothing meaningful is lost. At end of file (`ios < 0`) it fills `line` with blanks, writes "END" in the first three columns and returns. It leaves `nitems` as the previous line counted it, and the current test even pins that value at 1. That count is stale. END's item check would see the previous record's items and fail.

The rule I want is this: columns 1 to 500 are what gets read, and whitespace after them carries nothing. Only a non-white character past column 500 means data would be lost unseen. I'll add a small scan from index `kLineLen` to the end of `raw` using `is_white`. It returns the 1-based column of the first non-white character, or 0 if there is none. A nonzero result stops the run, and the message gains "text in column N" through an `i0` edit. I considered two simpler options. Silently truncating would hide lost text. Trimming trailing whitespace and then comparing lengths would not tell the user where the offending text sits. The scan does both jobs in one pass. For end of file, the fix is just `nitems = 0` before the return, so END reads as a record with no items.

Column counting is on the raw bytes, so a TAB counts as one column. For "YTM 2", then 520 blanks, a TAB, two blanks and "! late", the "!" sits at index 528 and the report gives column 529. The existing too-long case, "YTM " followed by 600 ones, now reports column 501. A line that fills exactly 500 columns and then has blanks and a TAB must read as its full 500 columns and count its 3 items. A comment followed by 600 blanks must still be echoed as its first 500 columns, with key columns upper-cased. The line numbers after it must stay right.

I also want a reporter that readers can call when a field parses fine but its value is not allowed. It gets a fixed shape: "  Error at record KEY at line:", then the line with trailing blanks trimmed, then "- " plus the problem, then the line number in `i7`. I'll add it next to `data_err_num` and `data_err`. Which readers should adopt it still needs a look.

The tests should pin the following. The END-at-end-of-file case has `nitems` equal to 0 and is still counted as line 6. Both too-long cases give the exact error text, including the column, and echo the first 500 columns. A new test shows blank- and TAB-padded lines read normally: the item counts, `lineno` values and the upper-cased comment echo. The value-refused report gets its four lines checked exactly.